Loading a sample file with more than two channels allocates one buffer plane for every channel. Only the first two channels are ever played, so the extra planes are filled with zeros and never read. For a four-channel file, half of the buffer is wasted. The buffer should hold only the planes that play, and a many-channel file should cost no more memory than a stereo one.

Today both the WAV and Ogg loaders construct SampleDataBuilder with std::max(channels, 1) planes. The readers write only plane 0, and plane 1 when channels >= 2. SampleDataBuilder::Added then loops over planes 2 and up, fills each with 0.0 for the count just written, and advances mFrames. So a four-channel file's buffer holds two zero planes nobody uses, and Added spends time writing them. The fix is not to zero faster but to stop making those planes at all. The loaders should pass SamplePlanes(channels), the number of planes a slot's channels actually use, rather than the raw channel count. Added then shrinks to an inline mFrames += count, because every plane it owns is one the reader writes.

The comments need to follow. The builder's constructor now says planes is SamplePlanes of the slot's channels. The loader headers should say that further channels are not stored, where they now say those planes hold 0.0. A mono file with a stereo slot still gets 0.0 in plane 1 from the reader; that behaviour is unchanged. Code that reads these buffers probably computes its size from the channel count and still needs a look. The test helper has to size its copy with SamplePlanes(channels). The four-channel test should expect exactly two planes and no trailing zeros.